Date/Time Extended columns lose precision on export. Their values carry 100-nanosecond digits, but the output keeps them only to the millisecond. Because of this, the comparison test has to list extDateTestV2019.accdb / Table1: DateExt as a known difference. Any stored date text that is already in the fixed "yyyy-MM-dd HH:mm:ss" form should be written out with all of its fractional digits, up to seven. The DateExt column should then match exactly, and that known-difference entry can be dropped.

Today DateText skips the parse-and-format step only for ftDateTime fields with Text storage, and only when IsFixedDateTimeText accepts the string. That check accepts exactly two shapes: 19 characters with no fraction, or 23 characters with a three-digit fraction other than ".000". Date/Time Extended values are probably ftTimeStamp and carry up to seven fractional digits. They fail both tests, so they fall through to the slow path. That path, judging by the known-difference note, reads them to the millisecond, so the extra digits are lost. The doc comment for DateText also sits above IsFixedDateTimeText, so I will move it back to its own function.

I will widen IsFixedDateTimeText rather than add a separate formatter for timestamps. Text that is already in the fixed form is exactly what we want to emit, so passing it through unchanged keeps the digits and avoids the parsing cost. The new rule: the length is 19, or 21 to 27 characters, with a dot at position 19. Every position other than the separators must be a digit. The fraction must not be all zeros, because a zero fraction should still go through the slow path and be written to the second, as ".000" is now. A length of 20 means a bare trailing dot, so it is rejected. DateText's fast path then checks for ftTimeStamp as well as ftDateTime.

Other changes: remove the DateExt entry from kKnownDifferences so the comparison test enforces the full precision. Tests for IsFixedDateTimeText should cover one-digit and seven-digit fractions, an eight-digit fraction, a bare dot, and all-zero fractions of various lengths such as ".0" and ".0000000". They should also cover a non-digit inside the fraction. Plain millisecond ftDateTime values should still come out as they do now.